The exit preview program renders the shell, the plain view of the designation table and every page of the options dialog into PNG files for a person to judge. The options dialog now gets its own preview under the options tests, so the exit preview should stop rendering it. It should keep only the shell views and its own scope.

Right now main() in exit_preview saves the shell and the festsetzungen view. Then it builds a WDLGEXTRAS over the shell, finds the "TABSYSTEM" tab widget, and saves each page as "options-N". The options dialog work is moving to the options side. There the dialog reads "Zonara.INI" from the current folder, and the shell commands now set the work folder before running it. So the dialog's preview belongs in tests/options/preview.cpp, next to the options tests. Those tests can set up the INI and registry state the dialog expects. Here the pages would be rendered in whatever folder happens to be current, and they would duplicate the other preview's files.

I drop the dialog loop and the includes it needs: options/wdlgextras.h and QTabWidget. The QMenu, QProgressBar and QStatusBar includes stay, because the shell rendering still uses them. The header comment should say what the program now produces and point to where the options pages are rendered. The program should still return 0 after saving "shell-festsetzungen". A quick run should show that only the shell images are written.